Several benchmarks each define their own stub Prompt subclass. The stubs are near-identical and differ only in which answer message() returns (Yes to replace a file, Cancel when nothing should be asked). Every copy has to be kept in step with the Prompt interface. I want one shared stub for the benchmarks to use, so that changes to Prompt touch a single place.

Right now the M3U save benchmark has its own ReplacePrompt, the preferences dialogue benchmark has a SilentPrompt, and the encode job benchmark has a second SilentPrompt. Each overrides message(), input(), openFileName(), openFileNames(), saveFileName() and browseForFolder(). In every one, the only real behaviour is the PromptAnswer that message() returns. The other methods return false or an empty value. The two classes named SilentPrompt even return different answers: the preferences one returns Cancel and the encode one returns Yes. That name hides a difference that matters.

I'm putting a single class in a shared benchmark header. Its constructor takes the answer that message() should give, and every other method keeps the same empty or false result as today. I prefer a constructor argument over separate subclasses for each answer, because the answer is the only thing that varies. Each benchmark then says at the point of use what it answers. The M3U benchmark passes Yes so the file gets replaced, the preferences fixture passes Cancel, and the encode job passes Yes. Each file includes the new header and drops its local class. These are benchmarks, so there is no new test. The check is that they still build and run with the same answers as before.